The host's check for objects a plug-in leaves behind only counts textures and programs. A plug-in that creates buffers, framebuffers, renderbuffers, vertex arrays, samplers or shaders and never deletes them passes the check. We want the host to count leftover objects of every one of these kinds around a plug-in call. Each kind needs a readable plural name, such as "vertex arrays", so a report can say what leaked and how many. Today these leaks slip through, and the GPU memory they hold grows quietly over a session.

Today the leak counting rests on two pairs of helpers. nextTextureName creates one texture and deletes it at once, then returns that name plus one: the next name the driver will probably hand out. liveTextureNames walks the half-open range from one mark up to, but not including, the other and counts the names for which glIsTexture is true. nextProgramName and liveProgramNames do the same for programs, and the loop in liveProgramNames is a copy of the texture one. Nothing covers buffers, framebuffers, renderbuffers, vertex arrays, samplers or shaders, so leaks of those go unreported.

Rather than write six more pairs of copies, I'll make two templates in an anonymous namespace. nextName takes a gen and a delete function, and liveNames takes an is-function. On top of them sit nextGlNames, which takes one mark per kind into a small marks struct, and liveGlNames, which counts each kind between two such structs. The kinds come from the HOST_GL_NAME_KINDS X-macro in the header. That one list drives the enum, the count constant and the plural words, so glNameKindWords cannot drift out of step with it. An index outside the range gets "objects" back instead of reading past the array. I'll keep nextTextureName, liveTextureNames and liveProgramNames, now as one-line wrappers over the templates, so existing callers keep working.

Programs and shaders are the odd pair. They come from glCreateProgram and glCreateShader, not from a gen call, and the two share one name space. So both marks take the value of nextProgramName, and the counting tells them apart with glIsProgram and glIsShader over the same range. A name is either a program or a shader, so it is never counted twice. This still assumes the driver hands out names upward from the last one freed, as the texture check already does. A driver that reuses lower names would hide a leak from all of these counts alike.

The loader list needs the new entry points: glIsShader, the buffer, vertex array and sampler gen, delete and is calls, and glIsFramebuffer and glIsRenderbuffer. The framebuffer and renderbuffer gen and delete calls are probably loaded already, but that needs a look before this builds. Passing these loaded function pointers into the templates is fine, since each is a plain pointer with a fitting signature. Callers that report leaks probably want to move to the per-kind counts, and that still needs a look too.

A test should leave one buffer, one vertex array and one shader undeleted across a call. The count for each of those kinds should be exactly one, and every other kind should be zero. A call that creates and deletes the same objects should give zero for all kinds. The test should also show that a leaked shader is counted under shaders and not under programs, and that an out-of-range kind gives the word "objects".